The address book's sync engine does almost nothing. It keeps track of which items still have to be uploaded or deleted, but it never syncs. It only works when the build has cloud-container rights, which most builds lack, so users see "no iCloud in this build" and their servers, fragments, keys and groups stay on one machine.

I want sync to run over a folder the user picks, such as one a sync client mirrors. With a folder set, each pass uploads pending items, settles conflicts by last-edit date and downloads changes. With no folder set, nothing syncs. Passwords, private keys and passphrases must never leave the machine.

Right now the engine loads its bookkeeping from "nube.json": pending keys, deleted keys and the sync token. It debounces passes with a single-shot timer and reports status. `disponible_` is decided once in the constructor. It comes from the injected `Entorno::disponible` when set, and otherwise from whether the bundle's rights list the iCloud container identifier. The status starts as "Sin iCloud en esta compilación". `sincronizar()` only keeps passes from overlapping. There is no zone, upload or download, and no record form of the items. Nothing actually travels, and the rights check means nothing could travel on a build without those entitlements.

The cause is that sync is tied to a platform container this build cannot count on. I plan to use a record store (`AlmacenRegistros`) that lives inside a folder the user names in the setting "carpetaNube". The container exists exactly when that setting is non-empty. `carpetaNube()` trims the setting, expands the tilde and cleans the path. The engine's subfolder is `carpetaContenedor()`, which is the bundle identifier plus ".libreta". I considered keeping the entitlement check and adding the folder as a fallback. I rejected it because it leaves two container paths to test and reason about, and the folder alone covers every build. `Entorno::disponible` changes meaning. When it is false, it is a hard veto: the engine never has a container whatever the settings say, and it does not subscribe to setting changes. An empty value now allows sync instead of deferring to rights. `Entorno::preferencias` lets tests inject settings the way `libreta` already lets them inject an address book.

The folder can change while the app runs. I plan for a `configurar()` step that rebuilds `almacen_` whenever `Preferencias::cambio` reports the "carpetaNube" key. `arrancada_` guards `empezar()` so start-up happens once. `almacen()` returns null without a folder so callers and tests can tell the two states apart. The initial status becomes "Sin carpeta de sincronización".

A pass becomes: prepare zone, upload, download. Each step returns an optional `AlmacenRegistros::Error`. A pass requested while one is running is dropped rather than queued, and `fijarOcupada` emits only on real transitions. Upload uses `registroDe(clave)` to turn a pending key into a record plus its last-edit date, and it returns nothing when no item should go up. Conflicts are settled by comparing that date against the remote copy. `modificadoDe` gives the local date of whatever a key names. An item missing from the book needs a floor, and I plan to use a "distant past" constant earlier than any real edit so remote data always wins there. Download calls `aplicar` for each record. The static decoders `servidor`/`fragmento`/`llave`/`grupo` return nothing when the record name is not a UUID, so stray files in a shared folder are ignored instead of crashing or corrupting the book. The encoders must leave out passwords, private keys and passphrases. I also expose `sistema()` from memory for per-record system fields, and add the `registradaParaPush` and `notificacionRemota` signals so the app's delegate keeps its hooks.

Other places need updates. The implementation needs Preferencias, Rutas and the debugging header. Callers or the settings UI that relied on the rights-based availability need a look, as do any strings mentioning iCloud.

Tests should pin several behaviours. With no folder, `almacen()` is null and the status reads the new text. Setting the key creates a store, and clearing it removes the store. `disponible = false` ignores the setting. A round trip of each item type through its record preserves the fields and drops the secrets. A non-UUID name decodes to nothing. In a conflict, the newer edit wins both ways, and a missing local item loses to remote. A second `sincronizar()` during a pass does nothing.